The tool accepts pictures up to its built-in size limit, and users cannot lower that limit. On a small machine, or when batch-processing untrusted uploads, a very large picture can use far more memory than the user wants to allow. Add a command-line option, --max-megapixels N. It should refuse any picture larger than N million pixels, judged from the file's header before decoding. The default and highest accepted value should stay at the built-in bound. Out-of-range or malformed values should be rejected with a clear usage error.

Options are parsed through the OptionId enum, the kOptions table of short and long names with a flag saying whether each takes a value, and the Apply switch that writes into CliOptions. Adding a value-taking option therefore means a new enum member, a table entry with no short letter, a case in Apply, and a line in the help text. CliOptions also needs a maxMegapixels field. It probably defaults to 0, because Run applies the limit through SetMaxPixels only when the value is positive. That keeps the built-in bound whenever the option is not given.

For the upper bound I derive the largest allowed value from kMaxPixels / 1000000, pulled in from imaging/error.h, rather than hard-coding a number. Beyond that bound pictures would not fit the raster's limits anyway, so accepting more would only give a promise the tool cannot keep. The lower bound is 1. Zero or negative values would either mean "unset" or refuse everything, and neither is useful to request. I reuse ParseCount, which presumably already rejects non-numeric input for other count options. Any failure raises UsageError, and the message names the bad value and the accepted range. The help text states 268 as the default and maximum, which must stay consistent with kMaxPixels.

Tests should check that 1 and the computed maximum are accepted and stored. They should check that 0, the maximum plus one, and non-numeric text each produce the usage error with the range in its message. They should also check that the default leaves the pixel limit unchanged.